When the user switches off the area-define picture window, that choice should still hold the next time the program starts. Today the test suite only ever starts the main window with its default settings. So nothing checks that a saved "off" state comes back correctly. We need a test to confirm that, after restart, the menu item is unchecked, no picture appears, and choosing a new place still shows none.

Right now the test fixture's init() clears the captured errors, installs the message-box handler, and builds a TFormStormCalc from a StormCalcStartup with a fresh temp settings folder. It never writes an options file first, so every test runs with whatever the default for showAreaDefine is. That covers the checked path only. To reach the unchecked path, I need to start the window from a settings file where showAreaDefine is false. I'll pull the body of init() into a helper, startWith(bool), that writes a StoredSettings through SaveSettings to options.ini in the settings folder before it builds the window. init() then calls startWith(true), so the existing tests keep the checked state explicitly.

The new test calls startWith a second time inside the same test, so the helper has to reset the window before it builds another one. I'm assuming the options file name and the SaveSettings path match what the startup code reads, but that still needs a look. The test should pin down three things. First, the menu item is unchecked at startup. Second, the area window is either absent or hidden. Third, after choosePlace("广东", "广州") it stays absent or hidden. That third check catches a place change that quietly recreates the picture and ignores the restored choice.